When a batch run (the --batch mode) cannot write an output file, the error only names the path. It should also say which input line failed and plainly say the file cannot be written. A large batch should stop at the first such failure and exit with status 1, rather than grinding through every remaining line.

Today the batch test only checks that the unwritable path "/nonexistent/1.png" appears somewhere in stderr, with exit status 1. That tells a user what failed but not which line of their codes file caused it, and the message has no fixed form. I want it to read "line N: cannot write '<path>'". With several workers handling lines, the first failure should make the others stop and the run return 1. I do not want one diagnostic per line.

The single-line case can assert the exact text, including "line 1". For a 2000-line input I cannot predict which worker hits the error first. So the test asserts only the shared ": cannot write '/nonexistent/" part and status 1. It does not check for any particular line number. I also need to look at the batch writer and its workers so they record the line number, report once, and stop early.